The printer filter only understands JIS, Shift-JIS and EUC (-k[jse]), but most Japanese text now arrives as UTF-8, and printing it means converting it by hand first. I want a -ku option that prints a UTF-8 file exactly as its Shift-JIS conversion would print. That covers the file name and any -t title in the page header, and characters with no Shift-JIS form should fall back sensibly. I also want a -ka option that works out each input's code on its own, so a mixed batch prints without sorting files by encoding first.

As far as I can tell, the driver picks one kanji code from -k[jse] and applies it to every input in the run. The standard build counts geta marks and can probably already hint that an input looks like UTF-8, but that hint is no help when there is no way to act on it. Two things need to work. A UTF-8 job has to become, at the printer, the Shift-JIS job it stands for. A detected code has to hold for one input only, because the option state persists across files.

For the driver tests I want to avoid freezing printer bytes for UTF-8 separately. The strongest statement is an equivalence: a -ku run on UTF-8 text produces the same output as a -ks run on that text converted to Shift-JIS. So the test builds the reference with support::convert (iconv) and compares byte for byte. The file names differ too, 報告.txt in UTF-8 against the same name in Shift-JIS, so the equality also shows that the header title is converted. The UTF-8 input carries a BOM and a tail of awkward characters: an em dash, a fullwidth tilde, a circled one, é, the euro sign, an emoji, a stray 0xFF, then CR LF. The Shift-JIS twin states what each should become: 0x815C, 0x8160, "(1)", "e", "EUR", and two geta marks. The CR LF stays as it is. I also check that the prologue is the Shift-JIS setup (mode entry 1J and ESC %0), so -ku does not invent a printer mode of its own. A -t title under -ku is UTF-8 too. An escape in it should show as ^[ while é and 報 are converted.

The counting rules need their own test against the standard build. Conversion failures in the body count as geta marks: the emoji and a cut E3 81 before the newline make 2. A -t title's marks do not count. When a valid UTF-8 file is read as -ks, it should still produce the "looks like UTF-8: use -ku" note, but under -ku that note must not appear.

For -ka, the test runs five files: Shift-JIS, EUC, ISO-2022-JP, UTF-8 and plain ASCII. The combined output should equal the concatenation of each file run alone with its explicit option. ASCII counts as Shift-JIS, the default. The progress line then names the code found, such as "sjis.txt (Shift-JIS)". Naming a code after -ka ends the detection, so "-ka -ke utf8.txt" must not say UTF-8. Standard input goes through the same detection and reports "stdin (UTF-8)".

Dumps are the tricky case. A two-page dump of JIS input already runs as EUC under -kj, so a detected JIS dump should do the same while the progress line still says JIS. A UTF-8 dump should get the "Kanji(UTF-8)" column. Putting both files in one run also checks that the second file is detected afresh rather than inheriting the first file's code.

Other code changes with this. The option parser needs -ku/-kU and -ka/-KA, a detect flag that a later -k[jseu] clears, and a usage line after -k[jse]. The dump formatter needs a UTF-8 kanji column that handles carries across rows. The input sniffer needs a detection routine that reads the translated window for text and the raw window for dumps, and that loses no bytes. Those have their own tests. Here I only pin down the behaviour as the driver shows it.